The arrival management window needs two things the shared helpers cannot give it yet. First, it must compare pickup desks by their location group, using the location table already loaded at login. A location that is not in that table should simply be its own group. Second, when a "FOR UPDATE nowait" select is refused because another desk holds the rows, the window should wait until that desk lets go, bounded by the session's lock wait. It should then release everything so its worker can retry, and it must not report the refusal a second time.

The location table loaded at login sits in g_varLocation, with the code in column 0 and location_property in column 2. Its data rows start at index 2 and run to RecordCount() + 2. Nothing yet looks up a code's group there, so I am adding GetLocaProperty next to ResetItemLists. It scans for the first row whose code equals the argument exactly and returns that row's property. When no row matches, it returns the code itself, so two unknown locations compare equal only when their codes do. I am not folding case: a table row "qt03" must not answer for "QT03". Duplicate codes take the first row. An empty table falls through to the code.

For the lock wait, the caller has already reported error 54 and rolled back. WaitRowLock stores the same select in g_strSql with "nowait" removed. That removal is plain and case-sensitive and matches the form callers use. It leaves a trailing space, which the test pins. The function then runs the select through LIB_DB_SelectData, rolls back and clears the error. The select may fail when the session's lock timeout ends the wait, and that failure must not resurface. The function returns 0 and ignores the select's own outcome.

I considered a retry loop inside the helper, but the header contract is simpler if the worker redoes the operation. Reusing the session's lock_timeout also keeps the wait bounded without a timer of my own. The rollback ends whatever transaction the caller still has open, including any uncommitted work. That is intended, so the test states it with InTransaction().

The tests need OraDatabase.h for g_objOraDatabase and basCodeTable.h for g_varLocation. They also need libpq directly, so a second connection can hold the row. One test updates the row inside a transaction and then waits. It checks the stripped SQL, that no transaction remains, that the row reads 1 again and that g_lngErrCode is 0. The other test sets lock_timeout to 300ms while the other connection keeps its FOR UPDATE lock. It asserts a return of 0, no error code and no message boxes. I still need to confirm that LIB_DB_SelectData with option 0 raises no box on a timeout. The location test covers the first row of a duplicated code, exact-case matching, an unknown code and an emptied table.